A board's SMBus device models can be attached to the bus but never taken off. Replacing the set, for example to reset or retune them, leaves stale devices on the four addresses. Tests need a way to put a fresh set on a board, replacing the earlier one, and a way to get at the board's current set.

Today BoardSmbusDevices only has Attach, which registers each of the four devices with the SmbusHost at kAddresses[i] >> 1 and marks it present. Nothing undoes that. I'm giving it a Detach that, for each slot still present, removes it from the host it was attached to via host_, clears present_, and then drops host_. If it was never attached, it does nothing. I'm mirroring what SuperIo gets at the same time: a free InstallSmbusDevices(Board&) that detaches any set the board already owns, builds a new one, attaches it to board.smbus and hands it to board.Own. Alongside it, SmbusDevicesOf(Board&) throws std::logic_error when no set exists.

I'm using free functions instead of changing Board. That keeps the SMBus code depending on Board rather than the other way round, and it matches the SuperIo pattern. Probably the Board constructor should call the installer, and that still needs a look. Tests should check that a second install leaves only the new devices answering at the four addresses, and that Detach without a prior Attach is harmless.